The mapping from a descriptor letter (B, C, D, F, I, J, S, V, Z) to its primitive or void type is written out twice: once in typeFromSignature and once in parseFieldType. I want a single shared definition, so the two parsers cannot drift apart when that mapping changes.

Right now typeFromSignature switches on the element character after the array dimensions. It handles 'L' through classTypeFromSignature and maps the nine primitive and void letters to the static Type objects. Any other letter yields nullptr. parseFieldType carries a nearly identical switch, except that its default returns nullptr directly. I'll move the letter table into one helper next to fixedType, declare it in the header with a comment listing the letters, and make it return null for anything else. Both switches then keep only their 'L' case and send everything else to the helper. I'm using a new function rather than reusing fixedType because fixedType is indexed by kind, not by character.

The behaviour has to stay the same. An unknown letter must still give nullptr. In typeFromSignature, the later check that rejects void with dimensions greater than zero still applies after the switch. In parseFieldType, the default case must bail out on null before the array-wrapping loop, since that loop would otherwise call newArrayType on nullptr. The bytes pointer and length are already advanced before the switch, as they were before.

Tests should cover each of the nine letters in both parsers, an invalid letter such as 'X' returning null, and array forms like "[I". For typeFromSignature, a test should check that "[V" is still rejected. Whether parseFieldType accepts arrays of void probably needs a look, but that behaviour is left as it is.